When saving a table in client mode, the file chooser always opens on the "bin files" filter, even when the sql format is selected in the dialog. A user who chose sql has to switch the filter by hand before the existing .sql files show up, and it is easy to end up typing a name under the wrong filter. The chooser should start on the filter that matches the selected format. If the user changes the format and browses again, the starting filter should follow that change.

Right now `save_tab_dlg::change_path` passes a fixed string to `save_file_name` for tables: "bin files (*.bin);;sql files (*.sql);;all files (*.*)". The chooser starts on the first filter, so it always starts on bin. The dialog already knows the format through `is_bin_mode()`, but that never reaches the chooser. Db mode is a separate case with its own backup filter, and I leave it alone.

The prompt interface offers no "selected filter" parameter that I can see. So I reorder the filter list instead: split it on ";;", move the entry at the wanted index to the front, and join it again. Index 0 is bin and index 1 is sql. I reorder the translated string rather than keeping two separate literal strings, so translators still have a single source string. I guard the move so that index 0, or an index out of range (for example if a translation dropped an entry), leaves the list unchanged. The format is read on every click, so switching formats between two browses follows naturally. The test should click bin, sql and then bin again, browsing each time, and check that the caption stays "set table file's path" and that the filter string leads with the selected format, with "all files" last. The existing db-mode test should still pass unchanged.